Loading a long IGC or CSV track makes a separate string copy of every line of the file. Each fix's raw B-record or CSV text is then copied again into its own string. For big files this wastes memory and time. The file's text should be held once, and each fix should refer into that text rather than hold its own copy.

Today LoadedFlight keeps IgcTextLines as a QStringList, so every line of the file is its own QString. It also keeps BRecordLines as a vector of QString, one per fix. The IGC reader passes lines around as const QString& and stores a copy in CollectedFix::Line. The CSV reader stores line.mid(comma + 1). FixCollector::WriteTo then moves those strings into BRecordLines. I want a single buffer for the whole file. IgcTextLines becomes a text-lines type over that one buffer. BRecordLines becomes a per-fix table of spans into a text, and CollectedFix carries a span instead of a string. WriteTo then takes the reader's text and resets BRecordLines to it. I chose spans over keeping shared QStrings because a span stays valid as long as the buffer does. The header comment says every removal or move goes through MoveFix/RemoveFixes, and I still need to check that the spans move with the fix there as well.

The readers switch to QStringView. Header and I-record lines are still copied with toString(), since those lists stay QStringLists. Error messages convert the view too. For CSV, the span has to start after the first comma. A line with no comma gets an empty span. The reset in Programmzurcksetzen1Click changes to reset() instead of filling the vector with empty strings. Tests should check three things. A fix's text after an IGC read matches its B-record line. A CSV fix's text starts at the second field. After thinning, the text still follows its fix.